The wall settings file cannot hold the ground water of a wall. Each stage's water regime (hydrostatic, seepage or a table of pore pressures on the retained and excavation sides) and the partial factors of the hydraulic-heave check are lost when settings are saved and reopened, so the heave check always runs on default water. They should be written to the settings file, read back exactly, and reported by key and line when an entry is faulty. They should also follow the data file's units. A wall with still water and default factors should write nothing new, so existing files stay unchanged.

Today SettingsFrom reads the anchors, sections and wall_friction arrays through ReadEntries. SettingsText writes each array only when the wall has something in it. TWallSettings::operator== and IsDefault compare the design options, anchors, surcharges and wall friction, and InFileUnits scales anchor and section values by the data file's unit factors. TWallSettings now carries a water member, which holds per-stage TStageWater entries and THydraulicFactors. None of these functions look at it, so water is dropped on save, equal settings compare equal whatever their water, and a wall with seepage set still counts as default.

Parsing one stage's water and the factors belongs with the water types. I expect StageWaterFrom, HydraulicFactorsFrom and their Json writers to live in a WaterSettingsJson header that throws TWaterFault with a key and a message. I don't want the settings reader to know the regime names or the rules for table rows. I'll add a small ReadWaterKeys helper. For "water_regimes" it goes through ReadEntries, as the other arrays do, and turns a TWaterFault into the FieldFault that ReadEntries already maps to a line. "hydraulic_heave_factors" is a single object, not an array, so ReadEntries doesn't fit. For it I throw SettingsFault directly, with the line taken from LineOfField on that key and the fault's own key. That puts the bad gamma_G_stb on its own line rather than the object's opening line. I could copy the wall_friction pattern and parse the water inline in SettingsFrom, but that function is long enough already.

Writing mirrors the reading. "water_regimes" is emitted only when water.stages is non-empty, and "hydraulic_heave_factors" only when the factors differ from a default-constructed THydraulicFactors. One edge case needs checking. Setting a stage to Hydrostatic with empty tables must leave stages empty, or the output gains an empty-looking array. The test relies on the file text matching Sample() after such a Set. That depends on TStageWater's Set dropping default entries, which I should verify rather than assume. operator== gains water == o.water, and IsDefault gains !water.IsDefault(). InFileUnits has to scale every pore-pressure point in both the retained and excavation tables, depth by factor("L") and pressure by factor("F/L^2"), the way section values are scaled.

The tests should pin down several things. Adding a hydrostatic stage leaves the file text unchanged. A mix of Table and Seepage stages plus a changed gammaG_stb makes IsDefault false and round-trips through ParseSettings to an equal object. The English-units table depth converts by 0.0254. There are three fault messages with their lines: an unknown regime reported at the regime's line, a depth that doesn't increase reported at the table's line, and an out-of-range factor reported at the factor's line inside the object.

Other pieces go along with this. A Ground Water dialog on the Data menu edits the water per stage. The design-check remarks gain a heave summary, which needs the stress unit passed into StageRemark. The verdict counts hydraulic heave, so a larger destabilising factor can fail a stage. Those are covered by their own tests. This file only has to make the settings carry the data faithfully.